The spotting code hard-codes the distances within which a concealed unit is always found: 4 hexes for recon, 2 otherwise. Other game rules carry their own magic numbers too. These limits should live with the rest of the terrain rules, so tuning them happens in one place and nothing drifts.

Inside World::update_spotting a concealed unit counts as close when d is at most 4 for a recon spotter and at most 2 otherwise. Close units skip the per-minute random chance roll, so those two numbers decide which units are never hidden. They are bare literals in the middle of the expression, and nothing ties them to the other terrain and spotting rules. I'll replace them with named constants from map/terrain_rules.h, so this file needs that include. The comparison stays d <=, so both limits remain inclusive and behaviour is unchanged. The group check that caps trail size at 200 moves to a named trail-length constant in the same way.

I'm keeping these as compile-time constants and not fields on World. That keeps the change purely a refactor, with no new state to serialise or validate. A test should check that a concealed unit at exactly 4 hexes is found by recon without a roll, and that one at 3 hexes is not automatically found by a non-recon spotter.